Generating an SSH key, and writing or removing keyring secrets, no longer finishes before the call returns. The tests still check the outcome straight after calling `generate()` or `deleteHost()`. They need to wait for the work to settle, so they check the real end state instead of a half-finished one.

The generator tests call `generator.generate()` and then read the `created` spy, `errorMessage()` and the store right away. That only holds if generation completes synchronously. Generation now probably runs off the calling thread, or hands off to the keyring and returns before it is done. So a check made immediately may see zero creations and an empty error even in the success case. Its zero-creation and empty-store checks would also pass for the wrong reason in the access-denied case. I need a completion signal the form already exposes. `canGenerate()` is false while a generation is in flight and true again after it settles, whether it succeeded or failed.

In both the refusing-keyring test and the ssh-keygen comparison test, I wait with `QTest::qWaitFor` until `canGenerate()` is true. I make that wait an `ASSERT`, so a hang fails clearly instead of cascading. The existing expectations then pin the real outcome: one creation with the right comment in the success case, and none plus a non-empty error with an untouched store when access is denied. Screen tests and host deletion have the same race. There I wait on the store's identity count, or on `KeyringRemovals::idle`.